The widget tests repeat themselves. The progress-bar rules (the percent text and the filled width) and the pixel check that the bar's text turns white left of the chunk's edge and dark right of it sit in two separate data-driven tests. Each has its own table over mostly the same ranges and values. The confirmation test carries an expected-result column that only restates which key is pressed, plus a named timeout used once. I want one table per behaviour, with every case checked at both the rule level and the pixel level. Coverage must stay the same or grow, and the file should get shorter and easier to extend.

Right now progressRules checks progressPercentText and progressFilledWidth for a set of ranges. progressTextSplitsAtChunkEdge builds an UpdateProgressBar 201 px wide, grabs it, and counts white and dark pixels on either side of 1 + progressFilledWidth. Half of its rows, such as 0, 50 and 100 over 0..100 and the out-of-range values, are cases the rule test nearly has too. Because the two tables differ, some cases are only checked one way. The huge-range case, for example, never gets a pixel check.

I'll merge them into a single progressBar test. Each row keeps minimum, maximum, value, the expected text and filledOf201, and adds one string column, drawn, naming which text colours should appear: "white dark", "dark", "white", or empty. A string reads better in the row names than two booleans, and drawn.contains("white") and drawn.contains("dark") give the two expectations directly. whiteRight and darkLeft always had to be zero, so I'll fold them into one misplaced counter. The assertion then says what matters: no colour on the wrong side of the edge.

The tricky edge case is out-of-range values. The rule functions clamp, so 99 over 0..10 gives "100%" and 199 px. The widget refuses the value, though, and stays reset, so it draws a dark 0%. The old test computed splitX from the fetched value, which only worked because its single reset row was below the minimum and clamped to 0 anyway. With an above-maximum row sharing the table, splitX has to come from bar.value(). bar.value() is what actually drew. For a reset bar it is below the minimum, so the fraction and the split are probably 0, which matches the all-dark expectation. Empty (7..7) and inverted (9..3) ranges draw no text, so drawn is empty and neither colour may show. Their filled width is 0. I'll also add the 0% and 100% rows to the shared table, with the 100% row filling 199 px and drawing all white.

For the confirmation test, the accepted column is exactly key == 0: only clicking the red button accepts, and Return and Escape both cancel. I'll drop the column and compare the result to key == 0, so a row can't contradict its own key. kConfirmGiveUpMs is used once, and the comment on the singleShot already explains the 3000 ms guard, so I'll inline it. The anonymous namespace then has nothing left and can go too. overlayCovers and cancelIsDefault can share one QVERIFY. The comment before the pixel checks should also mention the blue tint on the window behind, which the checks go on to sample.

Nothing outside this file depends on these test names. The helpers progressFraction, progressPercentText and progressFilledWidth keep their signatures, and Theme::windowStyleSheet and runConfirmDialog are used as before. The console tests are being tightened alongside in the same spirit, but that is separate work.

The merged test should pin down the following. The percent text rounds to the nearest percent, so 0.5% shows 1% and 0.4% shows 0% while still filling a pixel. An offset range counts from its minimum. A huge range neither overflows nor misplaces the split. A refused value draws a dark 0% however the rules clamp it. No text colour ever crosses the chunk's edge.